Tests that copy categories, or otherwise check category data, have no shared way to open a module page in the logged-in main window and pick a category in its tree. Each test would repeat those steps. I want one shared helper that does it, so tests can drive real module pages the way a user does.

The test-support header already has treeIndex, which finds the tree-model index for a category id by walking the VeskCategoryTreeViewModel breadth-first. It stops there: nothing shows a module or selects a category in that module's tree. Tests of pages such as the DASJ archive panel need exactly that, so I'm adding a template, openPage. It takes the MainWindow, a module name and a category id. It triggers window->menuAction(module) and processes events, because a widget added to a layout that is already shown only becomes visible later. It then casts context()->moduleWidget to the requested page type and calls that page's on_m_archiveCategroy_treeView_clicked slot with the index from treeIndex.

I'm using a template because several page classes probably share that slot name without sharing a base class. If the cast fails, the helper returns null so the test can fail cleanly. If the category can't be found, treeIndex returns an invalid index, and the slot presumably has to tolerate that. A second processEvents lets the grid fill before the test checks it. The header needs the main-window, user-data and QCoreApplication includes.